When the hook is started without a standard output handle, or with one wired to a pipe that nobody reads, its behaviour is not pinned down and may be wrong. A missing handle should count as a successful write: the hook still exits 0, prints nothing to standard error, and records status "0" in its receipt. A pipe with no reader should count as a failed write: the exit is still 0 and standard error stays silent, but the receipt records status "1". Callers rely on the receipt to say honestly whether the answer was delivered.

The test harness's `run` always dups the `out` pipe onto fd 1 of the spawned hook, so every test gets a readable standard output. There is no way to start the hook with fd 1 closed or with a pipe whose read end is already gone. Those are the two cases where the answer cannot reach anyone, and right now nothing checks how the hook reports them. I'm adding an `output` field to `Options`. It defaults to "pipe", so every existing caller keeps its behaviour.

For "closed" I add a close action on fd 1 to the spawn file actions. For "broken" I create a pipe with O_CLOEXEC, close the read end at once, and dup the write end onto fd 1. The parent must close `broken[1]` after `posix_spawn`, or its fds leak. The existing closes of `in[0]`, `out[1]` and `err[1]` stay as they are. In "closed" and "broken" mode the `out` pipe is still created but the child never gets it, so the parent's read sees EOF right away and `r.out` is probably empty. I could skip creating it, but keeping `run` uniform is simpler.

The reason a closed fd 1 is dangerous on the hook side: the first file the hook opens would take descriptor 1, and the answer would then be written into that file. In `silence_faults`, the hook now checks stdin and stdout with `fcntl(F_GETFD)`. If either is EBADF, it reopens /dev/null onto that number before anything else gets opened. A write to /dev/null succeeds, which is why "closed" should give receipt status "0". The broken pipe gives EPIPE, and it should raise no SIGPIPE that kills the process, since we still expect exit 0 and an empty stderr. I should check that SIGPIPE is ignored or that the write path handles it, and that the failed write maps to status "1".

The new `AnswerWithoutUsableStandardOutput` test writes a valid answer to the output file. It then runs both modes under SCOPED_TRACE and asserts three things each time: empty `r.err`, exit code 0, and `receipt_status()` of "0" for "closed" and "1" for "broken".